Saving the store today builds the whole serialized stream in one buffer before anything else can be done with it. The stream should also be obtainable piece by piece while it is still being written, so that encryption can start early. The bytes must be identical to a whole write, and errors must match.

Right now write() serializes the category list and then the site list into a single SecureBytes, and returns it. Only after that does encrypt() run over the full stream. I want the serializer to hand over what it has produced as it goes, in pieces of at least a given size, with only the last piece allowed to be shorter. That way a chained encryptor, which keeps the CBC state and the partial block between calls, can consume the pieces. I am keeping the whole-buffer write() as it is and adding an overload that takes a piece size and a sink callback.

The natural cut points are after the category list and after each site entry, since writeSites already loops over sites. That is why each piece can be larger than the piece size. The sink may swap the buffer out, so after the sink returns the writer clears whatever buffer it holds. An empty remainder is never passed to the sink. Errors such as invalid UTF-8 must propagate from the overload just as they do from the whole write.

The tests should check three things for piece sizes of 1, 300 and one more than the whole stream. Joining the pieces must give the bytes of the whole write. Every piece except the last must be at least the piece size. The last piece must not be empty. The sink in these tests should swap in a junk-filled buffer, so the test catches a writer that forgets to clear it.